When the local socket server is at its connection cap and must close a connection to admit a new one, it can pick a connection whose answer is still only partly written: its last bytes wait in the outgoing buffer. The client then receives a cut answer. There is also a short gap where the owner has counted the answer as given but its bytes are not yet queued. During that gap the cap sees the connection as idle. An answer in flight must protect its connection the same way a pending request does, so the cap never cuts it.

Today the cap builds the list of open connections from `Events.HoldsRequest(c->Id)` alone. `HoldsRequest` in `OpenConnection` means only that part of a request has come or that a request waits for its answer. The owner (the pipe worker) decrements its unanswered count after the handler returns. By then `Send` may have left bytes in the ring, and those bytes wait for the loop to write them. So a connection whose answer sits in its buffer looks idle and, if answered earlier, even ranks as a good victim.

I plan to widen what counts as holding a request. The cap will take each connection's `Mutex`, and a connection holds a request if it has queued or being-copied bytes or if `HoldsRequest` is true. That alone does not close the race between the owner counting the answer and the bytes landing. So the span overload of `Send` gets an optional `allTaken` callback that runs under the same lock, only when the call takes every byte. When the buffer could take them all, it runs before the socket sees a byte; otherwise it runs once the socket has taken its part. This way the owner's count and the buffered bytes are seen together, never neither.

An alternative is for the owner to count later, after the send returns. That leaves the gap open. Because `HoldsRequest` is now asked under the connection's lock, the interface comment must warn that it must not call back into the server. A test should fill more than the socket buffer for a client that reads nothing. At the cap, the resting connection should be dropped instead, and the reader should then receive the whole answer intact.